Tests cannot check that a wedged scanner helper holds a closing window for one grace period at most. Proving it means waiting out the real five-second grace on the steady clock. Tests need to drive the time the grace is measured by, without slowing the suite.

Today nowMs() always reads std::chrono::steady_clock, and the grace logic measures how long a stopped helper has had against it. setScannerHelperGraceForTests only changes the grace's length. That leaves untested whether the window waits one grace and then kills the helper, or waits two. A shortened grace can't tell those apart cheaply. A clock the test advances on every look can: it makes the elapsed time exact and the test fast. So I give nowMs() an optional override, a std::function<qint64()> in the file's namespace scope, checked first. An empty function restores the steady clock. A setter sits beside the grace setter.

There is an edge case. The function is read from whatever thread calls nowMs(), with no locking, so the header should say it must be set before a window starts its helper. The test then restores it with a scope guard. The test should stop the helper with SIGSTOP, close the window, and require the clock to have moved at least 5000 but under 10000, with no child processes left.